The plugin does not handle note event offsets that lie beyond the current block the way a host means them. Today such an event is clamped to the block's last frame rather than kept until the block that holds its frame. A note sent for frame 200 of a 64-frame block should sound when playback reaches that frame. Extreme offsets, very negative or near the int32 maximum, must still cause no harm.

Right now an offset past the block is pinned to the last frame, so it sounds early. The process test NoteOnAndOffInOneBlockLeaveTheGateClosed even relies on this with notes at 5000 and 6000. I am changing the plugin to keep such events and count their offset down across later blocks, so that each one is handled in the block that contains its frame. That old part of the test goes, and a new test checks the timing for both 32-bit and 64-bit samples. It sends a note-on at 200, then runs blocks of 64 and 136 frames, during which the note stays silent with the gate closed. The next 64-frame block brings sound and an open gate. A note-off at 200 is handled in the 256-frame block after a 64-frame one.

Keeping events opens edge cases that the bad-input tests should cover. A negative offset, including int32 min, must be treated as the start of the block. Subtracting frames from it must not overflow. An event at int32 max sits in the pending store for a very long time and must not touch the voice that is playing now. It also must not grow without bound or keep the gate open after the real notes are released. So the new test checks that voice 0 takes note 62 from the -1 offset with its gate open. After the note-offs and 40 blocks, the gate is closed and the output stays finite.